Recovered NTFS files come back with only their unnamed data. Any alternate data streams a record holds are dropped and cannot be listed or restored. The record summary should also report each named stream and its size, in record order, so those streams can be recovered as well.

Today the summary read from a fixed-up record keeps only the file's name, whether it has data, and the size of that data. Named $DATA attributes are walked past and forgotten, so nothing downstream knows a file has alternate streams. The lookups in other files are gaining a stream name (an empty one meaning the unnamed $DATA) for resident reads and run layouts. Those lookups need the summary to say which names exist. I am adding a vector to the summary that holds each named stream's name and size, in record order. A vector of small structs fits better than a single extra field, because a record may hold several streams.

A malformed or hostile record could hold a very long run of named $DATA entries. So I am capping the list with kMaxNamedStreams at 32. A record carrying more than that is probably not a real file's, and the reader should probably treat it as malformed rather than truncate the list silently. That choice still needs settling in the parser. The reader also needs to skip the unnamed $DATA when it fills the list, and to apply the same name-fit checks it already uses for attributes.

Tests should check three things. First, that streams come out in record order with the right sizes. Second, that the unnamed $DATA stays out of the list. Third, what happens at the 32 limit and one past it.